When a session ends with a reset and the printer answers busy, it is treated as if it accepted the reset. The front-end says the printer is initializing and waits 10 seconds for nothing. A refused reset should be reported as refused and not waited for. Then the technician knows the printer was not reset.

Today End asks for the reset and tests only one case: whether RequestReset returned Ack::Failed. Every other answer, Busy included, is taken as acceptance, and the ResetWaitMs pause follows. The service front-end hangs its "Initializing the printer" notice and its reset start time on Starting, which runs before the request. So a busy printer gets that message, a countdown and the full wait. I'll give ResetNotice two more hooks. Accepted runs once the printer took the reset, just before the wait. Refused runs on a busy answer, and nothing is waited for. Then End can switch over all three Ack values. Starting stays, because some callers probably still want something shown before the request.

The header comment on End should say that a refused reset is not waited for either. ServiceSession should move its initializing notice from Starting to Accepted and warn on Refused. The adjust form should log a refusal the same way it logs a missing acknowledgement. The table test needs a busy-printer case. It should check that the reset is still written, that the hooks fire as starting then refused, and that no 10-second pause happens. The plain reset case should now expect starting then accepted.